The simulated PS/2 keypad cannot yet exercise the board's recovery from bad bytes. When the host answers a byte with Resend (0xFE), the keypad should send its last byte again, and a test should be able to see how many Resends it took. We also need wire faults that real keypads show. One is a byte whose parity stays wrong however often it is asked for again. Another is a short bounce on the clock inside a byte. A third is one clock that comes later than the slowest keypad would give it. These let the firmware's Resend, glitch and slow-edge handling be tested at every clock rate, from the bench and from the simulate command.

Today the device clocks out a byte built from out_: a start bit, eight data bits, odd parity, and a stop bit. The parity is flipped only if the keypad queued the byte with badParity. A byte from the host is clocked in, acknowledged and handed to the keypad. If the host sends 0xFE, that is just another byte for the keypad, so the board's own retry logic never gets a real answer. WireFaults covers only stallSending, stallTaking and noAck. Those all fault the handshake and never touch the bits on the wire.

For Resend, the device has to keep the last byte that went out whole in last_. When 0xFE comes in after the keypad spoke last, it sends last_ again and counts it in resends_, which ResendsTaken() exposes. keypadSpokeLast_ tells whether the last byte on the wire was the keypad's. A byte that was waiting to go when the Resend came must not be lost or jump ahead. It goes into deferred_ together with its retry flag in deferredRetry_, and goes out after the repeated byte. PowerUp has to clear all of this.

The badParity fault must stay bad through Resends; otherwise the firmware's give-up-after-three-Resends path is never reached. So badAlwaysThis_ holds for the byte itself. It is set when the fault's index matches sendsStarted_, or when a resend carries a byte that already went out bad. resending_ is the flag that links these two cases. Glitch and slow faults apply only to the first sending, since the point is that a Resend mends them.

The glitch is a brief release of the clock 15 us into a low half, lasting 3 us, done by GlitchUp and GlitchDown. The host sees one extra falling edge. The slow edge holds the clock high for an extra 100 us before one clock. I put it on bit 5, mid-byte.

There is one timing subtlety. Evaluate measures how long the clock has been free only from clockFreeSince_, which is when the host let go. A Resend answered right after the keypad's own last pulse could start before the wire has truly been idle for 50 us. That would overlap the host's next inhibit and show up as inhibitsInPulse_. I record ownClockUp_ when the device goes idle and measure from the later of the two times.

The tests should pin the following down. A bad-parity byte from the keypad is mended by one Resend, and the host sees only the good bytes, both with and without the computer's bytes in flight. InhibitsInPulse stays at 0. A persistent bad-parity fault is given up after three Resends with a TB_ERR_PARITY report and no aborted sends. A glitch inside a byte, at every rate and for several data patterns, still yields the right bytes. The CLI gains --bad-parity, --glitch and a slow-edge option.